The raster header's trailing comments are ragged. Across the constant lists for raster types, format words and lock modes, the private-flag enum, and the fields of the raster record and module, some comments sit right after their declarations and others are aligned in a column. That makes the tables hard to scan. The rest of the code is being brought to one house style, with a wider line limit and consistent wrapping, and this header should match it. Nothing may change in behaviour: every value, type, enumerator and field order has to stay exactly as it is.

The header declares the raster vocabulary. There are `inline constexpr OvInt32` constants for raster types (`ovRASTERTYPENORMAL` through `ovRASTERTYPEMASK`), the format word (`ovRASTERFORMATDEFAULT` through `ovRASTERFORMATMIPMAP`) and the lock modes. There is the `OvRasterPrivateFlag` enum, the `OvRaster` record and the `OvRasterModule`. Each entry has a short trailing comment. Those comments are aligned only within small groups. In the type block, every comment, `ovRASTERTYPECAMERATEXTURE`'s included, sits one space after its declaration. In the format block, every comment likewise sits one space after its declaration, `ovRASTERFORMATPIXELFORMATMASK`'s included, so there is no column at all. In `OvRaster`, the `originalPixels` group sits one column further right than the fields above it. In `OvRasterModule`, the first two members align at one column and the last three at another. This reads like hand edits that grew out of step.

What I need is a single consistent layout, and the other files in the same pass show which one. Elsewhere, short functions are collapsed onto one line and lines are joined up to a wider limit. Wrapped ternaries and argument lists are rebroken, and single-line switch cases are expanded so each statement gets its own line. That is the output of one formatter configuration, probably with a longer column limit and aligned trailing comments. So I let that same style decide this header too, rather than aligning it by eye. Hand alignment would just drift again the next time the formatter runs.

The alignment works per run of consecutive commented lines, and a blank line or comment line breaks the run. Each constant block therefore gets its own column, set by its longest declaration. That means `ovRASTERTYPECAMERATEXTURE` for the types and `ovRASTERFORMATPIXELFORMATMASK` for the formats. In the two-line lock-mode block, only `ovRASTERLOCKREAD` moves, by one space. In the enum, `ovRASTERPALETTELOCKEDWRITE` sets the column. In `OvRaster`, `originalPixels` is the widest of the fields visible here and pulls the earlier fields over. Whether anything further down pushes the column wider still needs a look once I apply it. In `OvRasterModule`, the `contextStack` array declaration is the widest, so `dummyRaster`, `freeList` and `freeListHeader` move out to its comment column. That makes the `dummyRaster` comment line long, but it presumably still fits the wider limit, since the formatter would otherwise have to leave it.

The one thing that must not happen is any change of substance. No constant value changes: 0, 1, 2, 4, 5 and 0x7 for types, 0x0000 through 0x0A00 plus the mask and high flag bits for formats, and 0x1 and 0x2 for locks. The enum keeps its `OvUInt8` underlying type and its values 0x01 through 0x10. Field order and types in `OvRaster` and `OvRasterModule` stay as they are, so record layout and the extension-data offsets computed from it are untouched. The comment text itself also stays word for word, including the note that the format byte holds the word shifted down by 8.

Other files need no edits because of this header. Code such as the texture readers that combine `ovRASTERTYPETEXTURE`, `ovRASTERFORMATMIPMAP` and `ovRASTERFORMATAUTOMIPMAP` only gets rewrapped in its own formatting pass. Its expressions and names stay the same. If the project has a formatting check, it should now accept this file unchanged.

For verification, a behavioural test isn't meaningful. What should hold is that the build is identical. The useful guard is a format check: running the formatter over the header produces no further changes, which pins the style so hand edits don't reintroduce drift. A compile of the dependents confirms nothing else moved, and a static assertion on `sizeof(OvRaster)` would catch any accidental field change, if one exists or is cheap to add.